The JACK tests open whatever the engine treats as the "default" device. On a machine with other ALSA devices, that may not be the JACK dummy server, so the tests can open the wrong output. On a loaded machine the server also misses periods. Tests should reliably target the JACK device. They also need a way to check behaviour when no device is available at all.

Right now the JACK fixture and the standalone JACK programs leave EngineConfig::deviceId unset and trust "default". One test looks for the JACK device by searching for "JACK" in hostApiName, but only to check its properties. Nothing makes the engine open that entry. I'll add a shared helper in the test-support file. It walks enumerateDevices("standard") and returns the id whose hostApiName is exactly "JACK Audio Connection Kit", or "" if there is none. The fixture asserts it is non-empty, and every caller sets config.deviceId from it. That covers the fixture and both standalone mains. JackServer::start also defaults to realtime, so a busy machine misses fewer periods.

For the no-device case, I'll add an RAII guard, HiddenDevices. It points ALSA_CONFIG_PATH at a config with no devices, built from VELMORA_SOURCE_DIR, and it saves and restores or unsets the previous value. PortAudio reads the environment on engine threads, so no engine may be running when the guard is destroyed. The header comment should say so. The support file now includes audio_engine.hpp, and the header forward-declares AudioEngine.